The lessons page has two gaps. First, the exam asks for background knowledge that no typed step covers, and the page has nowhere to put it. That knowledge should sit as short sections placed just before the lesson they belong to. Each section should have its own check-yourself question and a contents entry. Second, the printed page is poor. The check-yourself answers stay folded shut on paper, and the contents list is dropped. A learner studying from a printout therefore cannot see the answers or find a lesson. Both should work on paper.

Today the page is built from PageHead, Contents, an introduction section, then one LessonSection per lesson and the AllTasks list. Each lesson has a details element holding its check-yourself question and answer. The print style sheet hides nav and starts every h2 on a new page. It does nothing to open details, so a closed answer prints closed. The contents list is also hidden on paper, so a printed copy has no table of contents at all.

The data side now has a Topic record: anchor, title, text, question, answer, and the anchor of the lesson it comes before. TopicsBefore(lesson) returns the topics for one lesson, in order. I will use it in two places. Contents lists a link to each topic just before the lesson entry. LessonsPage emits a topic section ahead of each lesson. I considered placing topics by index, but anchoring them by lesson anchor keeps them attached if lessons get reordered. TopicsBefore already does that matching, so the page only loops over what it returns.

A topic needs the same question-and-answer shape that lessons have. So I will pull that markup out of LessonSection into a small CheckYourself helper and use it in both places. That keeps the markup and the print behaviour identical for lessons and topics. TopicSection writes a section with class "topic" and the topic's anchor as id, then the title as an h2, then the text through Paragraphs, then its check.

For print there are three changes. I will stop hiding nav, so the contents print. I will restrict break-before: page to h2 elements directly under sections in main, which keeps the nav heading from being forced onto its own page. A topic should share a page with the lesson that follows it, so a section right after a section.topic gets break-before: auto. Opening details on paper is the awkward part. The details::details-content pseudo-element lets newer browsers show the content from CSS alone. Older browsers ignore it, so I will also add a beforeprint listener that sets open on every details element. I will also give printed details a plain border instead of a background.

There are edge cases. A lesson with no topics must produce exactly the output it does now, which holds because the loop is empty. Several topics before one lesson keep their order from Topics(). Each topic anchor must be unique and must not clash with a lesson anchor, or the contents links break. That needs checking in the data. The script opens answers for printing and never closes them again. That seems acceptable, since the reader can fold them back. The rule keeping the next section on the same page checks only the immediately preceding sibling. If two topics come in a row, the second topic's heading also loses its page break. That is probably fine too, because it keeps the background together.

Tests should pin down the page structure. For a lesson with a topic, the topic section with its id must come before the lesson section. The contents must link to the topic ahead of the lesson entry. The topic's check-yourself details must carry the same summary prefix as a lesson's. The head should contain the beforeprint script. A lesson without topics should come out unchanged.